Inside the board view there is no way to open an interactive terminal. An adb shell session needs pseudo-terminals of its own, and the view gives it none. The emulated display device also logs the processes that open it, but from inside the view it sees only their in-view pids, which do not match anything on the host. There is one more gap: only the code that builds the view knows which LD_PRELOAD value the device interposer needs. A program that starts other programs later, from inside the view, cannot give them the board's environment. All three should work from inside the view.

Today `enterView` binds the board root and the host system, mounts a fresh proc for the new PID namespace, and binds the host device nodes along with a tmpfs on /dev/shm. It then binds the tool, the interposer and the Vulkan library, and pivots. `bindInterposer` is the only place that decides the LD_PRELOAD value. That value is the plain inside path, or `/system/$LIB/` plus the interposer file name when a foreign tool is present and the interposer library is there. It travels back out through `enterView`'s return value into `boardEnvironment`. So only the process that built the view can set up the board's environment. An adb shell daemon running inside the view, which has to exec commands for each session, has no way to get that value.

I want the preload value to be something anyone in the view can work out for themselves. The environment code can decide it by asking `foreignProcessor(kForeignToolInside)` from inside the view, since the foreign tool is bound there. Then `bindInterposer` only binds, `enterView` returns void, and `boardEnvironment` drops its preload parameter. A small `execOnBoard` can build the board's environment, lay extra variables over it, and exec the command. One small difference: if the interposer library is missing but a foreign tool is present, the value becomes the `$LIB` path where it used to be the plain path. Either way nothing is there to load, so I accept that. Every caller of `enterView` and `boardEnvironment` has to be updated.

For terminals I mount a fresh devpts instance on the board's /dev/pts. I use `newinstance` so the board's ptys stay apart from the host's, `ptmxmode=0666` so the instance's ptmx can be opened, and `mode=0620` for the slaves. The board's /dev/ptmx is a link to pts/ptmx. I mount only when /dev/pts exists as a directory in the root, in the same way as /dev/shm. I still need to check that `kHostDevices` does not bind the host's /dev/ptmx over that link, because `bindDevices` binds those first.

For the display log I bind the host's /proc read-only at /vboard/host-proc. I do this before the proc mount, while /proc is still the host's. `mountProc` mounts at the root's /proc, so the two do not clash. `makeDirs` creates the directory inside the board root, which is acceptable. The display device's side has to read from that path, and that probably needs its own change.

Tests should pin down several things. LD_PRELOAD must be the plain path without a foreign tool and the `$LIB` path with one. `execOnBoard` must replace a variable that already exists rather than add a second copy, and must exit 127 when the command is missing. Inside the view, openpty must work and /dev/pts must show only the board's own ptys. /vboard/host-proc must be readable, must refuse writes, and must list host pids.